Today the test doubles are scattered. The prompt recorder keeps only the message texts, so no test can check which icon a damaged-settings warning uses. One test file also defines its own fixed clock inline. Please give the prompt and clock doubles one shared home that every settings and record-store test uses. The prompt double should record enough about each prompt that a test can assert the icon as well as the text. Test behaviour should not change otherwise.

At the moment the settings tests build a RecordingPrompts and read its public texts member directly. That member is just the list of message strings, so the damaged-file test can compare the text but has no way to ask whether the warning used an exclamation icon. The record-store test also declares a private FixedClock class that overrides now() to return a stored QDateTime. Other tests that need a fixed time would have to copy it.

My plan is a shared FakePrompts double that keeps a list of shown prompts, where each entry carries at least the text and the icon. On top of that it offers a texts() accessor that gives back the strings as a QStringList. The existing assertions then move from prompts.texts to prompts.texts(): the isEmpty checks, the join(u'\n') failure messages, the exact list comparisons and the size check that confirms repeated writes don't prompt again. The damaged-file test also gains a check that prompts.shown.first().icon equals PromptIcon::Exclamation. Keeping texts() as a derived view lets most call sites stay one-token edits, while shown exposes the richer record only where it is needed.

I am also moving FixedClock out as a shared FakeClock with the same constructor taking a QDateTime, so both SaveConnectionRecord calls swap names only. Every file that includes recording_prompts.h needs its include switched. Those are the store tests, the damage-handling tests and the concurrent-generation check in verifyWholeGeneration. I should probably grep for any other user of the old header or the texts member before removing it.